The editor does not notice when another program changes the open feed file. It can silently overwrite someone else's edits, and it never picks up changes it could safely load. It should warn or reload as fits, ask before overwriting, and tell the user what happened.

The document is getting file watching. When the file changes on disk and nothing is modified, it reloads and posts a status note. When the user has unsaved edits, the save has to ask whether to overwrite, reload or cancel. That needs new questions on UiServices: AskYesNo, AskChangedFile and ShowStatusMessage. They get defaults that pick the harmless answer (No, Cancel, nothing shown), so programs without a desktop never act without consent. The test fake sits in this test file and overrides ShowError and ShowMessage to record them. It should override the new three as well, or tests cannot steer or observe them.

I'm giving the fake a switch for each answer, answerYes and changedFileChoice. They default to false and Cancel, so the fake behaves like the default. Questions go into the existing questions list, and status notes go into a new statusMessages list. One existing test saves back over a file that changed underneath. It now has to pick Overwrite explicitly before DoSave. Tests should check that questions are recorded and that Cancel stops the save.